The JPEG reader only accepts the whole file as one block of bytes in memory, so a large picture has to be loaded completely before decoding can start. The other readers are moving to take a byte source that can be a file read piece by piece. The JPEG reader should do the same. A file that is merely truncated should still decode as far as its data goes. A file that cannot be read, or that is cut short while it is being read, should fail with a clear "cannot read" error rather than decode garbage.

Today ReadJpeg takes a pointer and a size. It stores both in TJpegJob and hands them to libjpeg through jpeg_mem_src inside ReadHeaderStep. The empty-file check looks at that size. The header step has a plausibility check for non-arithmetic files: the bytes left after the header must be enough for the picture's MCUs, or for the DC bits of a progressive file's first component. That check reads Info.src->bytes_in_buffer, which with a memory source is simply everything after the header.

To read from a byte source, libjpeg needs its own source manager. One option is to read the whole source into a vector and keep jpeg_mem_src. That is the least code, but it keeps the full-file copy this work is meant to remove. jpeg_stdio_src is not an option either, because the source is not a FILE. So TJpegJob gets a jpeg_source_mgr of its own and a pointer to a buffered stream over the source. The stream lives in a unique_ptr next to the job, and it is allocated inside the same try, so a bad_alloc still becomes "Out of memory". The callbacks are extern "C" and find the job through a JobOf overload for j_decompress_ptr.

FillInputBuffer has to tell two cases apart. If Fill() fails, the read itself failed, probably because the file shrank under us. That sets the message "Cannot read the JPEG file" and longjmps out, which works because every libjpeg call runs under the step's setjmp. If Fill() succeeds with a Count() of zero, the data has simply ended. Then I do what libjpeg's own sources do: raise WARNMS with JWRN_JPEG_EOF and feed a two-byte FF/EOI marker. A truncated file then still yields what it holds, and the warning goes through JpegEmitMessage as before. InitSource and TermSource stay empty, and resync stays jpeg_resync_to_restart.

SkipInputData is where the edge cases are. Counts of zero or less are ignored. A skip that fits in the current buffer just advances the pointer. A longer one asks the stream to skip the rest past the buffer and sets bytes_in_buffer to zero, so that the next read refills. A skip past the end of the file depends on how the stream's Skip clamps. I still need to check that it leaves the next Fill() at a count of zero rather than failing; otherwise a truncated file in the middle of a marker would report a read error instead of the EOF warning.

The data-left check must now count the buffered bytes plus Stream->Left(). Without that it would see only one buffer's worth and reject valid large files. The empty check moves to Source.Size(). Callers of ReadJpeg have to pass a source instead of a pointer and size. They probably already build one for the PNG and BMP readers, which change the same way, but the dispatch code still needs a look.

Tests should cover these cases:
- A normal JPEG decodes the same from a memory source and from a file source.
- A JPEG large enough to span several buffers decodes correctly.
- An APPn segment longer than the buffer is skipped correctly.
- A truncated file still decodes with the EOF warning.
- A file shortened after opening fails with "Cannot read the JPEG file".
- A progressive or baseline file whose data is far too short for its size is still rejected by the header check.
- An empty source still gives "Empty input file".